This source file does not follow the layout that the rest of the project is moving to, and mixed styles make reviews noisy. Function bodies open their brace on the signature line. Trailing namespace comments have two spaces before the `//`. One line in the reply scanner runs well past the usual width. A stray double blank line follows the includes. The file should be brought in line with the shared formatting conventions so that future changes show only real edits. Rank lookup and reply parsing must behave exactly as before.

Right now the file defines `thirdField`, `rankOfReply`, `getQueryUrl` and `getRank` with the opening brace on the same line as the signature. It closes both namespaces with `}  // namespace`, two spaces before the comment. It leaves an extra blank line between the includes and `namespace vorn::PageRank {`. In `rankOfReply`, the line that takes a substring of `body` for the current line is far wider than anything around it. None of this is a bug. It is drift from the style the neighbouring sources are being reformatted to: four-space indents, function braces on their own line, one space before trailing comments, long expressions wrapped.

I want to apply the same conventions mechanically rather than hand-tune this one file, so it matches the rank call sites and the rank-query tests being reformatted alongside it. So I only touch what the formatter would touch. Function-definition braces go on their own line. Control-flow braces stay attached, which means the `for` loop in `rankOfReply` keeps its brace where it is. The over-wide substring line breaks after the `=`. The doubled blank line collapses to one. I change no logic, no conditions, and no constants such as `kTimeoutSeconds` and `kReadBuffer`, so the early return for short or non-"Rank" bodies and the `\r` stripping stay exactly as they are.

Because nothing observable changes, I don't need a new test. The existing rank-query tests cover the query layout, negative checksums, invalid URLs that make no request, and reply parsing. They should keep passing unmodified, and that is the check that the reformat stayed cosmetic. A formatting check in the build would be the natural guard against this drift coming back. Whether one exists still needs a look.